The small X11 probe helper (the one with the grab-hotkeys and close subcommands) does not follow the project's C/C++ formatting style. It puts opening braces on the same line as function signatures, attaches the pointer star to the variable name, and writes one-statement ifs on a single line. The Qt player sources are being brought into line with the same style. This file should match, so that diffs stay clean and a formatting check passes across the tree. Its behaviour, output text and exit codes must not change at all.

Today the helper installs `note_error` as the X error handler, and it sets `grab_refused` when the error code is `BadAccess`. `try_grab` looks up the keycode and attempts a Ctrl+Shift grab on the root window. It syncs, and if the grab was refused it reports the key as taken. Otherwise it ungrabs and syncs again. `grab_hotkeys` walks D, W, Q and P, prints "free" or "taken" for each, and returns 1 if any key is taken. `close_window` parses the window id with `strtoul` in base 0, and `main` validates the arguments before opening the display. All of that is fine. The problem is purely presentation: the K&R-style function braces, `Display *display` spacing, `if (...) return 0;` on one line, and the inline anonymous struct for the key table all differ from the style the other sources are being normalised to.

I'll apply the project's formatter style rather than hand-tune individual lines. Partial manual edits would drift again, and the same rules are evidently being applied elsewhere: long constructor initialiser lists rewrapped, with operators trailing at line ends, and wrapped arguments joined when they fit. That means function braces go on their own line, the pointer binds to the type, each if body moves to its own indented line, and the key table's struct gets one member per line while its initialiser stays on one line.

The edge case is accidentally changing meaning while reflowing. Each single-line if keeps exactly one statement, so adding a newline without braces is still correct. The initialiser list for `keys` keeps the same order and values. The usage message, the "bad window id" message and the "cannot open display" message must stay byte-for-byte identical, because scripts probably match on them. I won't touch the error-handler logic, the sync calls or the return codes.

The result should compile to the same behaviour. A check should confirm that `grab-hotkeys` still prints one "free"/"taken" line per key in D, W, Q, P order and still returns 0 or 1 as before. It should also confirm that `close` with a malformed or zero id still fails with the same message, and that running the formatter again over the file produces no further changes.